The script HTTP API mishandles zero bytes and is stricter than it needs to be about the body. A response body that contains a zero byte reaches the script cut short at that byte. A POST body with a zero byte is probably cut short on the way out too. A URL or header with a zero byte quietly loses everything after it, so the request can go to a different address than the script wrote. And `http.post` refuses an options table that has no `body`.

Wanted: bodies pass through whole in both directions. A POST without a body sends an empty one. A URL or header holding a zero byte is refused with a clear error before anything is queued.

Today `http.post(url, {headers = {...}})` fails with "field 'body': string expected, got nil", so the body field must be present. The fetch of `/zero` comes back as "ab", which means the response body stops at the first zero byte. My guess is that the strings move through C-string APIs, reading with `lua_tostring` or building `std::string` from a `const char*`, and pushing back without a length. That same path would also truncate outgoing POST bodies, URLs and header lines at the first zero byte. The tests do not catch any of this now.

For bodies, the fix is to carry the length the whole way. I read with `lua_tolstring`, build strings from pointer plus length, and return the response with `lua_pushlstring`. The `/zero` expectation then becomes the full "ab\0cd" body. A POST to `/echo` with 'a\0b' should echo all three bytes.

URLs and headers are different. The transport layer most likely takes them as C strings, so no length can be passed through. Truncating silently is the worst outcome: `hello .. '\0/elsewhere'` would fetch `hello`. So I reject those values instead.
- A URL with a zero byte raises as a bad argument: "bad argument #1 to 'get' (the URL holds a zero byte)".
- A header with a zero byte raises in the style of the existing "header N is not a string" message: "http.get: header 1 holds a zero byte".

Both checks run in the same validation pass as the other bad-call checks, so nothing gets queued.

A missing body becomes an empty string, but a body of the wrong type still has to raise. The bad-call case therefore moves to `{body = {}}`, with the message "got table". GET still ignores any body. A GET with headers but no body should behave like the existing cases. The tests compare strings built with explicit lengths (23 and 18 bytes), so embedded zeros are really checked and not cut off by the comparison itself.